When the program runs past local midnight, it keeps the server date it read at start-up. Entries made after midnight are then stamped and numbered with the previous day. Instead, the server date should be read again once the local day changes, and kept for the rest of that day. If the server cannot be reached then, the local date should stand in. Separately, statement classification treats tabs and other white space around the first word as padding. Only blanks should count as surrounding, so a statement that starts with a tab is not sent.

Today `classify` builds its head with `statement.trimmed().toUpper()`. That strips every kind of white space, so a leading tab still exposes `select` and the statement gets sent. The contract I want is narrower: only the space character counts as surrounding. A text starting with a tab is then neither a query nor a command, and `RunSql` returns empty for it. A helper that strips just leading and trailing spaces, `trimBlanks`, does that, and `classify` should use it in place of `trimmed()`. The size check (six characters or fewer means `Kind::None`) and the seven-character `left(7)` comparison stay as they are.

The test that classifies statements mixes a tab into its leading padding, so it currently relies on the broad trim. I'll make that padding spaces only and add a case where a single tab in front of `select` yields "". That pins the new rule in the same list of texts that are never sent.

The larger issue is the server date. `GetSrvDate` asks the server once, fills `SrvDate` and `SrvDay`, and afterwards never reaches the server again, whatever the clock says. `ServerDateIsAskedOnceAndThenKept` pins exactly that: it jumps the clock more than a year ahead and expects the old date with no busy call. The effect is visible in the Kuang flow. An entry made at 00:00 on 2026-12-07 gets the 12-06 date and an ID built from 1206. Records made after midnight carry the wrong day.

Re-reading on every call would fix that but costs a round trip and a busy-handler on/off each time. A time-based expiry would not line up with the day boundary that actually matters. So I'll remember the local date on which the value was read, as `SrvReadOn` in the shared state, and ask again only when today's local date differs. `resetSessionState` must clear it along with `SrvDate` and `SrvDay`, otherwise a fresh session could reuse a stale day. When the server is unreachable, the local date is stored as before, and it also records the read day. That way repeated calls on the same day don't hammer a dead server and don't flash the busy handler again.

The edge cases the test should pin down are these. A call at 23:59:59 on the same day, with the server gone, still returns the cached date with no busy call. A call at 00:05 the next day with the server gone returns the local date, sets `SrvDay` to 6, and fires the busy handler once across two calls. With the server back the following day, there is again exactly one busy call. On SQLite I can also assert the returned date is 2014-03-07, because there the server's date probably follows our injected clock. On other engines the real server date is whatever it is, so I only check the busy count. The part about the date replacing the last query's table stays after a reset.

Elsewhere, the Kuang test's expectation changes to the new day: ID `N12070000005` with time "2026-12-07 00:00". Its comment changes to say the date is read again past local midnight. The server-date test gets a name that says "once per local day".